Two picture readers decide whether a size rule's answer should be used, and each states that test in its own words: the SVG reader and the raster reader's size-rule step. Wanted: one shared definition of "this answer shrinks the picture", so the two cannot drift apart. It should behave exactly as today, ignoring empty, larger or unchanged sizes. The same kind of duplication exists for "this picture is redrawn at its box size".

Right now `ReadSvg` takes `atMost(natural)` only when it is non-empty and no wider or taller than `natural`. `ApplySizeRule` runs the same test against `stated` and also requires the answer to differ from it before calling `setScaledSize`. In the SVG case an equal answer just sets `drawnSize` to the value it already holds, so the two tests give the same results today. The extra inequality is still a difference a reader has to reason about, and a later edit to one copy could easily miss the other. I'll pull the test into a small free function that takes the wanted and own sizes and returns true only for a strictly smaller, non-empty size. Both call sites will use it. In `ApplySizeRule` the transpose for rotated pictures still happens before the comparison, so it compares in the stored orientation as it does now. Nothing grows a picture: a larger answer in either dimension is still ignored.

Alongside this, the "SVG picture drawn at its box" condition is copied in the Size command and in `DrawnAtBox`, so it becomes one `TElement` method. Tests should pin down, for both readers, that an empty, equal, larger or one-side-larger answer keeps the natural size, and that a smaller one is used.